The server engine has several loose ends. When a session is opened on a stopped engine, the returned error code is only known to be non-zero, not a stable value callers can check. The statistics caption and value lists may not line up, both before and after starting, and "Inactive Tables" should always be among the captions. If a linked component such as the alias handler or SQL engine is freed elsewhere, the engine should forget it and stop being active. Starting the server library should also register the engine component class by name, and shutting it down should remove it again.

Today the stopped-engine test for SessionOpen only checks that the code differs from zero and the session comes back null while the message mentions "must be started". The state check throws an exception that carries no code of its own, so whatever number comes back depends on how that exception is turned into a result. I want a fixed fallback code, 15520, so callers can tell this case apart. The test should pin the exact value, and I am leaving a comment on why it is that number and not the exception's own.

For statistics, GetStatsCaptions and GetStatsValues probably fill their lists along different paths depending on whether the engine is active. That makes it easy for a caption such as "Inactive Tables" to have no matching value in one state. I will check both states in one loop, starting the engine on the second pass. Each pass checks that the counts are equal and that the caption exists. I am not checking the values themselves, because they depend on runtime state.

The linked components need the usual free-notification handling. When the alias handler or the SQL engine is freed somewhere else, the engine has to clear its pointer and drop out of the active state, rather than holding a dangling reference. Freeing the engine's own alias handler through TComponent::Free covers the owned case. A separately owned TnxStateComponent, linked with SetSqlEngine and then released after a restart, covers the external case. IsDependentOn should report the link while it exists. Stopping the engine is the right reaction, since an active engine without those parts is not a valid state. Quietly recreating them would hide the fact that someone else took them away. I also need the string list header for TStringList.

Finally, the server startup guard should register TnxServerEngine so that FindRegisteredClass returns its ClassInfo by name. Leaving the server guard's scope should undo this. A test can check that lookup under a low-level-only guard returns nullptr. That pins both sides, so registration does not leak across library lifetimes.